The adapter-info query manages a raw service handle by hand. It opens the handle, enumerates interfaces, picks an adapter, queries channel, radio state and auth/cipher pairs, and then closes the handle. Each early return has to remember to close the handle itself. It also repeats the "selected adapter, else the first" choice that the client already makes elsewhere, so the two copies can drift apart. I want the adapter-info path to use the same session lifetime and adapter choice as the rest of the client. That way the handle is released on every path and this view always reports the same adapter every other operation would use.

Right now `queryAdapterInfo` takes `client.service()`, calls `openHandle`, then `enumInterfaces` into a buffer, and decodes it with `decodeInterfaceList`. It returns an empty `AdapterInfo` if the list fails or is empty, and it calls `closeHandle` by hand before each of those returns and once more at the end. It then walks the interfaces looking for `client.selectedGuid()` when `hasSelectedGuid()` is true, and otherwise falls back to the front entry. The comment there even says this is "the same choice as every other operation", which is exactly the trouble: it is a second copy of logic the client owns. The three helpers `queryChannel`, `radioStateText` and `authCipherPairsText` each take the service and the handle as a pair and thread them into `queryInterface`.

The client side is moving to a scoped session object, `WlanSession`, built from the service. It owns the handle, and `enumInterfaces` and `queryInterface` are called on it without a handle argument. The client's old guard class and `openWlanInterface` are going away. In their place is `chooseInterface(WlanSession&)`, which returns an optional `InterfaceInfo`: `nullopt` when enumeration fails or the list is empty, and otherwise the selected adapter or the first. This file should ride on that directly. I construct a session from `client.service()`, ask `client.chooseInterface(session)`, and bail with the default `info` if there is nothing. The handle is then released when the session goes out of scope, so none of the manual close calls stay.

I could instead keep the local open/enumerate code and just wrap the handle in a local guard. That would still leave the duplicated selection loop, and the duplication is the real risk, because the selection rule is meant to be shared. Calling `chooseInterface` keeps a single definition of "which adapter". It does mean this file relies on `chooseInterface` being usable from here, and it is declared `const`, so it works given the client reference.

The helpers change signature to take `WlanSession&` plus the guid. Their parsing stays as it is: the size checks against 4 bytes, `kRadioStateMinBytes` and `kPairListMinBytes`, the "不明" fallbacks, and the `kMaxPairs` clamp. Because `chosen` is now an optional copy rather than a pointer into a local vector, `chosen->guid` stays valid for the later queries. Edge cases to keep are a failed enumeration and an empty interface list, both of which must still yield `found == false`. If opening the session itself fails, I expect `enumInterfaces` on the session to report an error, so that path probably also ends in `nullopt`. That is worth confirming in the session's implementation.

For tests, the new fake-kernel tests in the nl80211 suite cover the service. Here I'd want a test where a selected guid that isn't first is reported as the chosen adapter, and one where no selection falls back to the first. I'd also check that an empty list gives an unfound result, and ideally that the handle is closed once per query, which a counting fake service can show. Other callers of the old `openWlanInterface` need a look so they move to sessions too.